When an order is chosen whose product has no capacity for the stage, the schedule window already warns that the product's capacity is zero and it cannot be scheduled. It should also leave the standard capacity, daily capacity and hours boxes empty, so that no figures appear to plan with.

Today the schedule window test for a completed order or a stage without capacity checks three things: the notice naming the product and stage, the "此订单已经完成" label, and that the 按钮检查排单 button is disabled. The figures come from scheduleFigures. Until now its rule test only required hours to be empty when the stage has no capacity, so a standard day or daily piece count could still be worked out and shown in 标准产能 and 日产能. That contradicts the warning. The fix belongs in scheduleFigures, which should leave standard, daily and hours empty and report hasCapacity as false. The amount still needed stays filled in, because that is true whatever the capacity.

In the window test I want to confirm that the three boxes, 标准产能, 日产能 and 产生工时, really show empty text once the order is chosen. Checking the figures struct is not enough, because the window could still fill the boxes from somewhere else or keep old values. I loop over the three box names and stream each name into the failure message, so a failure says which box is wrong. The rule-level test covers how "no capacity" is spelled: empty, "0", "0.00" and "无". At the window level one case is enough.